The device simulator allocates and copies on every frame. Each host frame is moved into a fresh vector, and each reply frame is built as its own vector in a list. That churn is needless on a hot per-frame path. Frames should be handled and answered without any per-frame allocation or copying.

Today RunLink moves the reader's frame bytes into DeviceProtocol::Handle, which takes a Bytes by value. The Reply it gets back carries a std::vector<Bytes> of frames, and RunLink loops over them, handing each to SendFrame as a const vector reference. Every exchange therefore allocates at least one vector for the incoming frame and one per outgoing frame. A reply holds at most one frame anyway, or the same frame twice when a fault repeats it. So I am reshaping Reply into a single span into the protocol's own output buffer plus a send count of 0, 1 or 2. The host frame stays a span into the reader's buffer and is unscrambled in place.

On this side, RunLink passes frame->bytes straight through without std::move. It sends reply.frame reply.sends times, and SendFrame takes a std::span<const std::uint8_t>, with the header updated to match. The lifetime rule matters. The reply's span is good only until the next Handle, Greeting or LinkDown call, and the reader's span only until the next Room or Next. So the send loop must finish before anything else touches either buffer. Settle runs after the sends, so I still need to check that it never overwrites the output buffer.

A test should pin down several things: a repeated-frame fault still sends two identical frames, a zero-send reply sends nothing, and serial padding still fills the frame out to the minimum length with the key tag and the end byte in place.